Several session signal tests each repeat the same steps by hand: send a signal to the child program, wait for it to end, kill it if it does not, and fail. Those copies have already drifted apart. The behaviour should live in one shared place, so that every test ends its child the same way and none leaves a process running.

In this test, the unsaved-changes case sends SIGTERM with ::kill and asserts the result is 0. It then calls program.waitForFinished(120000). If that times out, it kills the program, waits up to 30000 ms, and fails with "the program went on after the signal". The recording test runs the same sequence but waits with WaitUntil polling program.state(). So the two copies already differ in how they wait. I'm putting the sequence in the shared test helpers as EndsOnSignal(QProcess&, int Signal, int TimeoutMs = 120000), next to WaitUntil. It returns true only when the program ends by itself. It returns false if kill fails, or if the program is still running at the deadline, in which case it kills the child and waits up to 30000 ms so nothing is left behind.

The helper uses WaitUntil rather than waitForFinished, which the recording test already relies on and which probably keeps events processed while waiting. The call site becomes a single ASSERT_TRUE with the same message. After that, the checks on exitStatus, exitCode and stdout "ended\n" still pin down a clean exit on SIGTERM. One edge case is a failed kill: it now returns false under that message instead of failing its own assertion.